Two pieces of code each look up an object of the main window by its Tag, and each walks the object tree and compares tags on its own. Their search orders may not agree. The runtime needs one shared lookup that gives the same result everywhere. It should find the object whose Tag matches exactly, at or below a given handle, hidden objects included, and report when nothing matches.

Today `tagged` exists twice. One copy loops over `below(mainWindow())` and compares `textOf(h, "Tag")`. The other fills a vector with a local `below` and compares `rt::gfx::prop(h, "Tag").text()`. Each one depends on the order its own `below` produces, so the two can disagree about which object a repeated tag refers to. Using `findobj` is not a good fit, because `searchVisible` respects handle visibility, and a tagged axes with HandleVisibility off would be missed. `findall` does reach hidden objects, but `collectAll` walks children in reverse order, and it builds the whole list before any match is checked. I will add a recursive `firstTagged` to the search code. It checks `o.textIs("Tag", tag)` first, then the children oldest first, and returns on the first hit. A public `findByTag(double, string_view)` wraps it and returns `std::optional<double>`, so each caller decides how to handle a miss: one throws BadLine, the other uses `value_or(-1)`. The header needs `<optional>`.

The test should establish several things. The root object matches itself. Of two controls with the same tag, the first one created wins. A hidden axes created before them wins once it is given that tag. Matching is case-sensitive. A search from one figure does not reach another figure's objects, and a search from handle 0 does.